Several test sources, including the append tests for text tables, do not match the project's formatting style. Many lines run past the column limit, a small struct is squeezed onto one line, and initializer lists are packed by hand in uneven ways. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in later reviews. I want these files brought into line with the configured style so the formatter leaves them untouched. No test should change what it checks, and no expected string or input text should differ in any way.

The append tests for text tables were laid out by hand. The shared column list kGoodsInfoColumns wraps wherever it happened to. Calls such as writeCatalogueFile and EXPECT_EQ keep their long string arguments on one line, well past the column limit the rest of the code respects. The local struct Case in the goods-code offset test is written as a one-line body. The table of failing cases in AFileThatDoesNotFitAppendsNothing packs three or six fields per line, so some entries fit and others break unevenly. The formatter wants to rewrite most of the file, and so does the rest of the test tree.

The cause is simply that these files do not follow the formatter's layout. I could hand-adjust only the worst lines, but that leaves the file one formatter run away from another large rewrite. Running the project's formatter over the whole file, and the neighbouring test and source files that drift the same way, is the one fix that stays fixed. Hand-tuning each spot would also just replace one personal layout with another.

The main risk is that a reflow silently changes a value. Most of the file is safe because only whitespace between tokens moves. The one real rewrite is the goodsInfoHeader literal. The formatter splits it into two adjacent string literals, breaking mid-word between "Sale_" and "Price_Cnt". The compiler joins adjacent literals, so the header still reads Sale_Price_Cnt, but I want to check that the break point drops no character and adds no space. I also want to confirm that the Korean message fragments, the escaped quotes in the DROP TABLE column name, and the std::string(400, '9') and std::string(40, '9') expressions come through byte for byte.

The failure-case table ends up with two shapes. Entries that fit in the packed layout stay packed. Others, like the rowid case or the unterminated-quote case, get one field per line. That looks uneven, but it is what the formatter decides from the line lengths. Forcing a single shape with trailing commas or disabling the formatter for the block would fight the tool, so I accept its choice. The struct Case gets its fields on separate lines, which reads better anyway.

The same treatment goes to the other files that drift. The import fixture gets a reflowed list of setup statements, a one-line TearDown, and the ImportProductData call with its lambda broken across lines. The schema contract test gets reflowed column maps. The catalogue loader gets its Row constructor initializers and chained readTable calls reflowed. None of these should change behaviour. I still need to look over each for literals the formatter might split, since the rest of the tree may hold more cases like the header string.

No new test is needed. The existing tests are themselves the check: every assertion and input must stay the same, so the suite should pass with no edits to expectations. The useful extra check is that running the formatter a second time over these files produces no further changes. That shows the layout has settled and future edits will show only their real content.